The level checker misses several authoring mistakes and says too little when it passes. A height that is not a finite number, or is far out of range, goes unreported. An enemy with a direction other than the four a map holds quietly stands still. Two enemies that start on one cell give no warning. When the hero can jump onto an edge cell, the error points at the edge cell, not at the cell it jumps from. These mistakes should be reported where they are written. The checker should also return the drop count, enemy count and reachable-cell count so callers can show them.

Right now `check_level` returns nothing. It checks the start position and each enemy, runs the reach search, then the enclosure and drop checks. Heights are never checked. `check_enemy` works out `along_x` and `along_y` from the four `TOWARD_*` values and returns early when neither holds, with the comment that any other direction stands still. So a typo in a direction is silently accepted. The enclosure error is attached to `sources.cells[x][y]`, the edge cell, and only suggests raising the wall. That misleads when the real problem is a high cell next to the wall.

For heights I add a pass at the start of `check_level`. A height passes only if `std::fabs(height) <= HEIGHT_LIMIT`. That comparison is false for NaN and for infinities, so one test catches non-finite values and out-of-range ones. One height written in the source may feed many cells, so I key the reports on the source line and column in a set. That gives one error per written place, not one per cell. This depends on `level_sources` having a per-cell `heights` position, and on `HEIGHT_LIMIT` being defined where the parser can share it. Both still need a look.

For direction I make a bad value an error at `sources.enemy_direction[i]`. It should be checked before the grid checks and return at once. I could keep the old quiet fallback and just add a warning, but a standing enemy is almost never what the author meant. Once the value is known to lie in 0 to 3, `along_y` can simply be `!along_x`. This assumes the four `TOWARD_*` constants really are 0 to 3, which I should confirm where they are declared. The count is a named constant so the bound is clear.

Duplicate start cells get a warning, not an error, because the level still plays. I compare each enemy only with the ones before it and stop at the first match. Each later enemy then gets one warning, naming the earlier one by its 1-based number. Direction is ignored here: two enemies on one cell are flagged even if they walk different ways. That is arguable, but it matches the message. The check runs over the clamped `enemies` count, so entries past `MAX_ENEMIES` stay out of it. It also runs even if an enemy failed its own checks, which seems acceptable.

The enclosure message moves to `sources.cells[fx][fy]`. It names both cells with their heights and offers three fixes: lower the source cell, move it from the wall, or raise the wall above `from + JUMP_REACH`. For the summary, `check_drops` returns its count. Reachable cells are summed from `reach.reached` only when `start_ok`, after the last `find_reach` with `JUMP_ONTO_REACH`. When the start is bad the count stays 0. The `level_summary` type has to be declared in the header, and every caller of `check_level` needs updating to use or ignore the result.

Tests should cover these cases. A NaN height, an infinite height and a height just above the limit each give an error, and a height exactly at the limit does not. A shared out-of-range height gives exactly one error. A direction of 4 or -1 gives an error at the direction position and no grid messages for that enemy. Three enemies on one cell give two warnings that name enemy 1. The leak error lands on the jump-from cell. The summary counts match a small hand-built level, and the reachable count is 0 when the start is off the grid.